When the font of the receive view changes, the view re-reads the saved charset and colour preference from the settings file. This discards whatever decoding the operator has chosen in the running session. A font change should only re-measure and re-decode text with the current decoding.

In changeEvent, a QEvent::FontChange updates m_cells with the new font. It then opens a QSettings on kavroSettingsPath(), reads "Zeichensatz" and "Farben" from the "Empfang" group, overwrites m_decoding, and calls decodeAgain() before relayout. The font change does need a fresh decode, because cell widths change. But reloading the stored preference means a charset or colour setting the operator changed without saving is silently reset, and persisted state is mixed into a purely visual event. It also hits the disk on every font change. Loading the saved choice belongs where the view is set up, which probably already happens in the constructor or wherever m_decoding is first assigned. That is worth checking.

I'll keep the decodeAgain() call and drop the settings read, so m_decoding stays as it is. A test should set a non-default decoding, then change the font. It should check that m_decoding is unchanged and the text is re-decoded.